The sheet preview page renders a sample for every "selector" it finds, and that includes at-rule heads such as "@keyframes spin" and "@font-face", statements like "@custom-media ...;", and keyframe steps like "from" or "50%". None of these has a meaningful sample. The preview should show samples only for real style-rule selectors, including those nested in @media, @supports, and similar blocks.

SheetPreviewPage currently calls ExtractSelectors on the whole sheet and builds a sample for each entry. That extractor treats whatever precedes a "{" as a selector. So at-rule heads, at-rule statements, and the contents of non-style blocks like keyframe steps and @font-face descriptors all end up as bogus samples. I don't want to patch this in the preview loop by skipping entries that start with "@" or look like percentages. That would miss "from" and "to" and would get nesting wrong. The selector tree model is getting a helper, ExtractRuleSelectors. It first strips at-rules and then hands the rest to the same extraction. Conditional blocks such as @media, @supports, @container, @layer, @scope and @starting-style keep their inner rules. Other blocks are dropped whole.

Here I only need to include that header, switch the call, and leave a short comment explaining why. The tricky cases are handled and tested on the model side. They include an "@" inside url(), quotes or comments, statements like "@layer a, b;", and sheets that are cut off mid-at-rule. The preview itself just needs to stop producing samples for keyframe steps and at-rule heads.